Two test files each define their own fake result storage that holds a fill half done until the test finishes it, standing in for the window's sliced result area. The copies have already drifted apart: one shows half the text mid-fill, the other shows none. Tests should share one fake so that all of them model the window the same way.

Right now the ResultText tests have a SlicedStorage that counts fills, exposes Filling(), and puts the first half of the incoming text in place until FinishFill. The lookup tests have their own SlicedStorage that clears the text instead and has no counter and no Filling(). Both keep the incoming text as a string_view and drop any pending completion when SetText is called. Having two copies means a fix to one misses the other, and they no longer agree on what a fill in progress looks like. Including one test file from the other would be awkward, so I'll follow the FakeInMemoryStorage pattern and move a single fake into its own header as test::FakeSlicedStorage.

The shared fake must keep fills, Filling() and FinishFill for the ResultText tests. For its mid-fill text I'll keep the half-text behaviour those tests use. AnswerStillGoingInCountsAsWaiting used the version that empties the text, so I need to check whether it relies on empty text mid-fill; it probably only checks the waiting state. The string_view still depends on the caller keeping the text alive until FinishFill, as both copies do now. Both test suites should pass unchanged.